Loading an existing ask-price bill into the grid is slow when the bill has many lines. The per-line work asks the database and the host again for things that repeat across lines. It should load quickly, asking once per distinct thing, and the grid contents should stay the same.

Today LoadBillLines hands a db::ResultSet to WriteLines, which walks it and calls WriteLine for each grid row. WriteLine takes a mutable UnitFacts and works from the live result set. Source numbers are written per row through WriteSourceNumbers(intRow, headers), using a SourceHeaders set built up front by ReadSourceHeaders. So all the per-line lookups happen while the query is still being read, and much of that work probably repeats for lines that share a source, item or unit. I plan to read the lines forward only. WriteLine will take a plain db::Row and a const UnitFacts, fill the row's cells and return a LineKeys with the ids that later steps need. ReadLines gathers those keys into a vector. After the read, WriteSourceNumbers and a new WriteItemDefaults each work on the whole vector, so the partner's item code and name and the packing are fetched once per distinct item and unit, not once per line. SourceHeaders and ReadSourceHeaders are no longer needed.

In CAskPrice, ctrID2Name asks the host once for each distinct id. ctrID2NameOfRow handles a single edited or added line, and setItempropertyOfRows builds one item record per row, asking once per distinct item. WriteNumberCell writes formatted numbers without reading them back. Edge cases to check are lines without a source id, repeated items with different units, and an empty bill. A test should load a bill with repeated items and sources and compare every cell with what the per-line path wrote before. It should also check that the number of lookups matches the number of distinct keys.